When a device command's own code shows a message box and waits for the user's answer, the driver link stays held for as long as the box is up. Other windows cannot use the device in the meantime. While such a box waits, the link should be freed. A box shown by another window's code, which a wait happened to dispatch, should still let nothing go.

Today Show in the message box module fills in the caption and owner, puts up a modal arrow cursor, and raises the dispatch level with CDispatchLevelUp before running the box. It has no notion of the driver. A CDriverWait that holds the link keeps holding it through the whole modal loop. The message box code sits in the platform layer, so it should not include or call into the driver directly. Instead I give it an optional hook, a function returning a shared_ptr<void>. Show calls the hook before the cursor and the level bump, so the hook runs at the level of the code that shows the box. The returned object lives as long as the box is up. An empty hook, or a nullptr result, means nothing happens.

On the driver side I register the hook at static initialisation. It returns a CDriverWait::LetGo only when there is an active wait and that wait was created at the current DispatchLevel. That is why CDriverWait records m_level and gains IsOwnLevel. A box raised from something a wait dispatched runs at a deeper level, so it keeps the link held. Tests should check three things: a box shown from the command's own level frees the link and takes it back when the box closes, a box shown from a dispatched handler does not, and with no active wait nothing changes.